The header's single-precision pixel normalisation helper is a plain inline function. It is included by files built for different instruction sets, including the vector kernels. The linker may then keep any one compiled copy, for example an AVX2 copy running on a baseline processor. Each file should use a copy built for its own instruction set.

Today `NormalisedPixel` is declared `inline` at namespace scope, so it has external linkage. Every translation unit that includes this header emits a definition, and the linker treats them as one. That used to be harmless. Now the box-mean kernels are compiled per instruction set and use the helper too. The AVX2 build's copy and the baseline build's copy differ, which breaks the one-definition rule, and whichever copy survives is used everywhere. A baseline run could execute wide instructions. I could mark it always-inline, but that is a hint that can fail at low optimisation or when the call is not inlined. Putting it in an anonymous namespace gives each file its own internal copy, built with that file's flags, and costs nothing.

The arithmetic stays exactly as it is: a zero mean still yields 255, and results clip at 255. I'll note in the comment why each file keeps its own copy. I'll also reword the top comment, since the header now serves both the vector kernels and the exact 64-bit path. A test should probably check that the baseline and AVX2 forms give byte-identical means and normalised pixels to the exact path. The instruction-forms fixture should confirm that the kernel table's AVX2 flag matches `UseAvx2()`.